When a memo is imported, a line naming an object already in the selection list is not always reported as "Already loaded:". This happens when the object is listed under another designation, such as M 31 against NGC 224. It also happens once the list is full: then the line is wrongly counted among the lines "not imported". Every such line should get the "Already loaded:" message, however full the list is.

Right now AddImportedLine first asks SelectionFillIsFull and returns NoRoom, so once the list is full a duplicate line is counted as not imported and never reported. The duplicate test is also only the failure of MakeSelectionEntry, which probably compares designations, not the object. So an object already listed under another designation is not caught as a duplicate, as the M 31 / NGC 224 case should show.

I'll resolve the line first, then ask IsListed with the record, source and source index, against the shown count. I want this to match the object under any of its designations, and I want it to run before any room check. After that, a failure of MakeSelectionEntry should only mean no room, so it maps to NoRoom, which the caller counts. That mapping assumes the entry call no longer fails for duplicates, which still needs a look. The chart path passes the code to AddObjectToSelection but not to SelectionHasNoRoomFor and FindSelectionEntry. The test should fill the list past its room and end with an M 31 line whose object was loaded earlier as NGC 224. It then expects two "Already loaded:" messages and a list-full count of 15 that leaves the duplicate out.